In 综合月报表, when the main window is resized, the window's layout swaps its condition panels back and hides the lower one. If 统计年月 had the focus, where the focus ends up depends on where the user was. In the window, the panel code moves the focus on as if Tab were pressed. Away in another window, the child keeps a hidden control and waits, as it would for a disabled one. Either way the result should be the same: the child keeps the next control in tab order, 统计, and the focus is there when the user is in the window.

Today the keeper's rule for a hidden kept control has two cases. A control that is still hidden when the child's last hold ends gives way to the next tab stop. One hidden otherwise, such as by the layout at a small size, waits as a disabled control does. The condition panels of 综合月报表 fall into the second case. The keeper is not the only one acting on them, though. MoveFocusOutOf walks the focus chain itself and calls setFocus with Qt::TabFocusReason on the first visible tab stop outside the panel. If the user is in the window, that code moves the focus behind the keeper's back, as if the user had pressed Tab. If the user is away, nothing moves, and the child comes back to a hidden control. That gives two outcomes for one layout change.

I want one place to decide. MoveFocusOutOf will look up the keeper with FocusKeeper::of. When the panel is in a child of the main window, it hands over to a new panelHidden(sub, panel) and returns. Only top-level windows keep the old walk. There it should use Qt::OtherFocusReason, because the move is not a key the user pressed, and a Tab reason probably triggers key-only behaviour such as scrolling the control into view. The header comment will spell out the new rule. A control inside a panel the window hides as a whole, outside a hold, counts as hidden for good and gives way to the next tab stop, whether the user is there or not.

panelHidden does nothing during a hold, because the hold's end already decides and the keys rest meanwhile. Otherwise, if the kept control is in the panel, the child keeps nextTabStop after it. If the main window's focus is in the panel, giveBack moves it to the newly kept control. If that fails, for example because no control can take it, the keys rest in the child. This must happen before Qt itself moves the focus on from the hidden panel as a Tab would. nextTabStop also has to work for a child that is minimised or not shown yet, since the away case decides while the child is not the active one.

While I am here, a few bookkeeping faults. stateChanging's queued lambda and stateChangeTold both erased the whole StateChanging entry, whatever its count. I will route both through a stateChangeOver that ends the reason once, and only if it is still counted. m_kept and m_during entries of a closed child linger until another child reuses the address. adopt will connect the child's destroyed signal to a forget that removes both, so a window closed during its run does not leave reasons held. Several callers pair begin and end by hand. A small scoped During guard replaces them in handBack, restoreMaximisedBehind and the minimise restore path.

The comments for giveBack and postGiveBack should state when each applies: giveBack when the thing that lets the control take the focus is already done, postGiveBack when it is done only once the loop turns. handBack's comment should say it runs without testing the child and is for aboutToActivate or for calls through giveBack only. I will also record in the header the rule for keys during a run that turns the loop. The code that enforces it still needs a look to confirm the comment matches it.

The test opens 综合月报表 maximised and shows the lower conditions with Label2. It clicks Text1, checks that it is kept, and optionally opens another report to leave the window. Then it shrinks the main window, waits for the loop to go idle, checks that Frame7 is hidden, and, in the away case, comes back through the menu. Both rows must end with 统计 kept and holding the focus.